The journal has no record of stage turns. Every row looks like an ordinary tone turn, and a stage turn's howl frequency and the gain it won are lost. The journal should store which kind of turn each row is, along with the howl frequency and gain won when they exist. It should also export them to CSV. Journals already written under the old schema must keep opening with their rows intact and read as tone turns.

Today the turns table ends at bed, and TryRecord binds fourteen values. The journal-views test has to fake a stage row by running its own ALTER TABLE to add a kind column with default 'ton' before inserting a 'buehne' row. Its CSV check also expects exactly fifteen columns ending in bed. I'll add kind (default 'ton'), howl_hz and gain_won_db to CreateTable. For existing files, CREATE TABLE IF NOT EXISTS leaves the old table as it is, so I need a step inside the BEGIN IMMEDIATE transaction that reads PRAGMA table_info(turns) and ALTERs in only the missing columns. Adding a column rewrites no rows, and the default makes every old row read as a tone turn. Running the same check on every open is simpler and idempotent, compared with branching on user_version. TryRecord then binds the kind from turn.stage, and binds the two optional reals as typed nulls when they are absent.

On the test side, the schema now has kind, so the manual ALTER has to go. Re-adding the column would fail. The CSV header gains kind, howl_hz and gain_won_db. The per-record width should follow JournalColumns.size() instead of a literal 15, so the next column doesn't break it again. A further test should open a version-1 file with seeded rows and check that they survive and read as 'ton'. That probably needs SeedManyTurns to skip its own schema creation when the file already exists.